When the BLOB chain repair finds a broken value chain, it sets that value to NULL in its record. The table repairer that calls it is never told which records were changed, so its own tracking of mended slots leaves those records out. The repairer needs to learn exactly which slots the chain repair rewrote, so its later steps can treat them like any other slot it mended.

Separately, checking a chain for cycles takes time that grows with the square of the chain's length. Very long BLOB values make both check and repair slow.

Today `TBlobChains::Repair` goes over `values_`. For each value whose `Broken` is non-empty, it zeroes the reference field in a record image, writes it back with `WriteSlot` and adds a Lost finding that says the value is now NULL. Then it rebuilds the free chain. `RepairBlobChains` returns nothing, so `TRepairer` calls it only for its side effects. The rewrite lands on disk, but `TRepairer` never marks the slot in `mended_`. I need the set of rewritten slots to cross the API boundary.

The obvious options are to have `TRepairer` scan the report for Lost findings, which already carry `value.Record`, or to return the slots directly. Going through findings would tie the repairer to report wording and finding kinds. Returning a `std::vector<int32_t>` from `Repair` is plainer: I push `value.Record` right after each `WriteSlot`. `RepairBlobChains` passes that vector up, or an empty one when there is no BLOB file or when `Walk` fails. In `TRepairer` a loop sets `mended_[size_t(n)] = true`. A record with several BLOB fields can appear more than once, which does no harm because setting the flag twice is idempotent. Values that only have `Mends` are fixed in block headers, not records, so they stay out of the list. That matches the contract "slots whose records it changed". The header comment and signature change with it, and the header now needs `<cstdint>` and `<vector>`.

The cycle check in `FollowValue` runs `std::find` over `value.Blocks` at each step, so it is quadratic in chain length. I considered a per-walk `std::unordered_set` or clearing a bool per block after each walk. A generation stamp is cheaper. I add a `walkMark_` vector of `uint32_t` per block and a `walks_` counter. Each `FollowValue` takes `++walks_` as its id, and a block counts as seen when its mark equals that id. Nothing needs clearing between walks. It costs 4 bytes more per block, so the memory note in the header goes from 24 to 28 bytes. I assign `walkMark_` to zeros where `blocks_` and `holder_` are sized, so it always matches `blocks_`. The first walk id is 1 and can never match the initial zeros. Indexing by `k` relies on `LinkProblem` having already rejected offsets outside the block range, just as the existing `blocks_[k]` access does. The mark is tested before it is set and before `value.Blocks.push_back(k)`, so the cycle message still names the repeated offset.

The counter wraps only after about four billion walks, and there is at most one walk per value. I still want to confirm that the number of values in a table cannot come anywhere near that.

Tests should check four things. A chain that loops back on itself is still reported with "(a cycle)" and becomes NULL on repair. Two values that share blocks are judged independently, with no false cycle carried over from the previous walk. The slot of a nulled value shows up as mended in `TRepairer`, while a value that was only mended in its headers does not. A table without a BLOB file repairs as before.